The toolkit's speed buttons can't be reached or used from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't press them at all. They should take the focus by Tab like other controls. Once focused, Space, Return or the keypad's Enter should press them. A held Return should press only once, not repeat.

Today SpeedButton is only a factory. Its static create builds a plain QToolButton, sets its name, caption, font, geometry and picture, and explicitly sets Qt::NoFocus. That focus policy is why Tab never lands on these buttons. QToolButton also doesn't treat Return or Enter as a press, so clearing NoFocus alone still leaves Space as the only key that works. Catching Return in a parent or through an event filter would act on whatever has the focus and would be easy to get wrong. I'll make SpeedButton a real QToolButton subclass instead, with Q_OBJECT and a constructor that sets Qt::StrongFocus. create then returns a SpeedButton*, and callers that store the result as QToolButton* still compile. The header now needs QToolButton in full rather than a forward declaration.

keyPressEvent clicks on Return or Enter when there are no modifiers apart from KeypadModifier, so the keypad Enter counts. It ignores auto-repeat, so a held key clicks once, and it swallows the key either way. Everything else, including Space, goes to QToolButton. Tests should check that Tab reaches a created button, and that Return and keypad Enter each emit clicked exactly once. A repeated key press should add nothing, and Shift+Return should not click. AnswerButton is getting similar keyboard handling, so the two should behave alike.